When a POOM restriction string names an unknown property, the parser's error message mangles the name. Every non-ASCII character turns into '?', so a localized or accented property name can't be read in the error, and the same happens in the "wrong kind" message. Error text should carry the property name exactly as the user wrote it, encoded as UTF-8 like the rest of the project's narrow text.

Right now the restriction parser has its own local helper, Narrow, that walks the char16_t units and keeps only those below 0x80, replacing everything else with '?'. ComparisonNode uses it when it builds the "unknown property [...]" error and the "a value of the wrong kind for [...]" error. So any name outside ASCII, and any surrogate pair, comes out as question marks. The project already has a real converter: pim::Utf16ToUtf8 in pim/utf.h, backed by ICU. The same reorganization moves other callers onto it and gives it a std::u16string_view signature. That lets me pass token_.text and info->name straight in, and delete Narrow instead of fixing it or writing another lossy copy.

I need to include pim/utf.h and call it fully qualified, because this file is in daybrite::poom. The behaviour of the parse itself does not change, only the message text. A test should feed a restriction with a non-ASCII bracketed property name, for example one with an accented letter or an astral character, and check that the error contains that name's UTF-8 bytes, not '?'. The ASCII case should still produce the same message.